The test sandbox sets several environment variables when it is built: the fake C: drive root, TEMP, the registry file path and the message log path. It never puts them back. Once a sandbox is destroyed, the process keeps pointing at a temp directory that has just been deleted, and TEMP stays overridden. Any test that runs afterwards without its own sandbox, or that relies on the real TEMP, inherits stale state and depends on test order. Each sandbox should leave the environment exactly as it found it, including removing variables that were not set before.

Right now `SetEnv` builds a "name=value" string, stores it in a static deque so the pointer outlives the call (putenv keeps the pointer it is given), and calls putenv. `TSandbox`'s constructor calls it four times, for VEXUPD_DRIVE_C, TEMP, VEXUPD_REGISTRY and VEXUPD_MSGLOG. The destructor cleans up the directory tree under `root_` but leaves the environment alone. After a sandbox dies, those variables still point into a removed directory, and TEMP still reads "C:\\Temp". Nothing in the constructor or destructor undoes any of that.

I want a small RAII holder for each variable. In its constructor it reads getenv, records whether the variable existed and copies its value, then sets the new one. In its destructor it restores the old value or unsets the variable. The copy matters, because getenv's pointer can go stale once I call putenv. To unset, I pass the bare "NAME" to putenv. That is the glibc convention for removal, and it keeps a single code path instead of mixing in unsetenv. I'll rename the helper to take a full assignment string, since both setting and unsetting go through it and it still has to keep the strings alive in the static deque. The deque does grow for the life of the process, but only by a few strings per sandbox, so I accept that.

`TSandbox` keeps the holders in a vector of unique_ptr. The holder is non-copyable, so pointers avoid move-semantics questions when the vector reallocates. In the destructor I pop from the back explicitly so restoration runs newest first. That is the correct order if the same name were ever pushed twice. It also restores the environment before the directory is torn down, instead of relying on member destruction order, which would run only after the body. Nested or sequential sandboxes then unwind correctly, because the inner one restores the outer one's values.

A test should pin down three things. After a sandbox is destroyed, TEMP holds its original value. A variable such as VEXUPD_DRIVE_C that was unset beforehand is unset again (getenv returns null). And a nested sandbox, once destroyed, gives back the outer sandbox's paths. Other call sites of the old `SetEnv` name probably need updating and should be checked.